Whenever a records window saves a vehicle or changes an owner, the whole main list reloads. On large lists this is slow and can lose the user's place or selection. Only the affected vehicle or owner rows should update, so the list stays where the user left it.

In WireCarWindows, the vehicleSaved and ownerChanged callbacks passed to the records window both ignore their int32_t argument and call panel_->Reload(). Each save or owner edit therefore rebuilds the entire main list. That is probably costly, and it likely resets scrolling and selection. The callbacks already receive the id of whatever changed, so I can pass it through. I'll give the panel two targeted entry points, one per callback: RefreshVehicle(id) and RefreshOwner(id). They stay separate because an owner change probably has to update every row belonging to that owner, not a single row.

Those panel methods still need to be written. They also need to handle a few edge cases. A newly saved vehicle may have no row yet and must be inserted. An id the current filter hides should be skipped or removed. Falling back to a full reload for unknown ids is a reasonable choice. Tests should check that saving one vehicle updates only its row and keeps the selection, that a new vehicle appears, and that an owner change updates every row linked to that owner.